Some host parameter changes never reach the DSP kernel. When the VST3 client sets an automated value directly on a parameter, without its listeners, the kernel keeps its old value, so automation can be silently ignored. Every change to a float, integer or boolean host parameter should reach the kernel as it is made, however it was set. This must not add work on the audio thread, where automation arrives at every change. It should also trim the repeated, costly normalised-position conversions that the host and value tree ask for at each change.

Today the processor registers as an `AudioProcessorValueTreeState::Listener` for every non-meter parameter. In `parameterChanged` it maps the reported ID string back to a kernel index. To do that without comparing text on the audio thread, it keeps `parameterIdTexts`, a table keyed by the address of each parameter's ID text. Because the listener path cannot be fully trusted, `prepareToPlay` also calls `sendTreeValuesToKernel` before the kernel's first preparation. That way the kernel starts from the tree's values and not from the defaults.

The gap is that a value set straight on the parameter, as the VST3 client sets automation, does not reach the tree's listeners. The kernel never hears about it. The address-keyed table adds a second fragility: a report that carries another string with the same text has to be handled too. Rather than patch the listener path, I want the hook that every value change goes through. In JUCE's ranged parameters that is probably `valueChanged`, which each concrete class calls from `setValue`. I'll override it in each parameter class and forward the plain value to the kernel. A small value object holding the `DSPKernel*` and the index does the forwarding by calling `setParameter` with `getRampSamples()`. It has no locks and no lookups. The index is fixed when the parameter is created, so the ID lookup and its table go away entirely.

This means `ProcessorParameters::create` takes the kernel, and so does `createParameterLayout`. The layout's kernel defaults to `nullptr` so that callers building a layout alone still work, and the link must do nothing when there is no kernel. Integers go through as floats. Booleans need a new subclass of `AudioParameterBool` that sends 1.0 or 0.0. The float parameter gets a real constructor in place of the inherited one, still with an empty label. In the processor, the listener base, the `parameterChanged` override, `removeParameterListener` in the destructor, `sendTreeValuesToKernel` and `parameterIdTexts` all go. The constructor still hands each default to the kernel directly, because the parameters' constructors do not trigger `valueChanged`. The comment in `prepareToPlay` now has to say that every change was already passed on when it was made.

Since I'm in `FloatParameter` anyway, I'll deal with `getValue`. The host, the VST3 client and the value tree all call it at each change. For parameters with converters, each call runs `convertTo0to1` through costly functions. I'll store the normalised position in an atomic float, set once in the constructor from `get()` and refreshed in `valueChanged`. Then `getValue` just loads it. Relaxed ordering is enough for a single float that readers only display or report.

There are edge cases to check. The position member must be initialised after the base constructor has set the default, which C++ guarantees because base classes are initialised before members. The overridden `valueChanged` is protected, so nothing else calls it by mistake. Whether the presets and state restore actually drive changes through `setValue` or an equivalent still needs a look, because the kernel now relies on that for its starting values.

The existing routing test should keep its checks on the kernel's smoother targets. The case that reported with a copied ID string becomes a direct `setValue` on the `Width` parameter with no listener involved. After `processBlock`, the width smoother's target must be 0.5. It is also worth pinning that a boolean and an integer parameter reach the kernel, and that `getValue` matches `convertTo0to1` of the current value after a change.